The sscanf call in the guid() helper is written as a single line that runs well past the project's line-length limit. It should be wrapped so the file is consistent with the formatting rules and the formatter check passes. Behaviour must not change.

The guid() helper parses a textual GUID with one sscanf call. That call uses the format "%8lx-%4x-%4x-%2x%2x-%2x%2x%2x%2x%2x%2x", writes into d1, d2, d3 and the eight entries of b, and is then copied into the GUID fields. It works, but the whole call sits on one line, which is probably longer than the configured column limit. That is purely a layout problem, not a parsing one.

I will break the argument list after &b[5] and align the continuation under the first argument, the way the formatter would lay it out. I am deliberately not splitting the format string literal or reworking the parser. Either would put the result at risk for no gain. The format string, the argument order and the count of eleven targets must stay exactly as they are, and so must the casts that follow. Since nothing semantic moves, no new test is needed. Any existing test that round-trips a GUID string should keep passing unchanged.